Room type answers (the list, a single read, and create/update replies) are built as a full JSON tree and then serialised. For a page of types, each carrying images and attributes, the tree costs more than it should, and the rooms endpoints have the same problem. I want room type answers written straight to text instead. The bytes must stay exactly as they are today: same key order, same number forms (whole prices without a fraction), same escaping, and null for missing optional fields, so clients see no difference.

Today `to_json` for a `RoomType` builds an `http::Json` object with an image array, an optional attributes object, `text_or_null` for the optional strings, and `from_hundredths` for the price. The routes then put those objects into arrays or envelopes, and the library dumps them. The list route already builds its array outside the storage lock, but it still allocates a whole tree per page only to flatten it again. The header declares both `to_json` overloads, so the routes are the callers I have to move.

I will replace both overloads with `write_json(JsonWriter&, …)` and have the routes use `Reply::written` and `written_page` with a size hint per type. The obvious shortcut is to copy the member order from the old initializer lists. That would change the output, because the library's object sorts its keys and the current answers come out in ascending order. So I write the keys sorted by hand: attributes, basePrice, bedConfiguration, bedType, currency, description, id, images, isActive, maxAdults, maxChildren, name, slug, totalUnits. Images follow the same rule (id, isCover, url), and so do attributes (amenities, tagline). The price needs a writer-side twin of `from_hundredths` that writes an integer when the value divides by 100 and a double otherwise. Missing attributes must write null. The optional string members have to write null too, which I should confirm the writer's `member` overload does for an empty optional.

The test should fetch the list, a later page, and a single type, and check that each raw body equals `Json::parse(body).dump()`. That catches key order, number form and escaping in one go. It needs a name with quotes, a newline, a backslash and a non-ASCII character, a fractional and a whole price, a type with no attributes and one with them, and a cover image.